Hourly footprints solve every interpolated hour of every bundled storm as a full run, even though only the best-track fixes carry real information. That makes hourly output slow. Only the fixes should be run. The hours between them should be blended from the neighbouring fixes' fields. Each blended hour should still report its field's true peak, and that peak should match the best-track wind unless a note explains why not.

Today the hourly test checks that every time has a finite field and that its peak is within 10 % of the best-track wind, or else a note names the storm and the time. It also checks that a field peaking at 10.5 m/s or more has a reach. It does not tell original fixes apart from the hours interpolated between them, and every hour probably costs its own run. The track already marks which times are original, so I can run the solver only at those and build each in-between hour by blending the neighbouring fixes' fields. Any intermediate fix is probably cheaper than that but would hide its cost. A blend of two fields does not automatically keep the best-track peak, so each blended field has to be brought to the best track's wind afterwards, and the peak I record must be the field's own and not a value carried over from the fixes.

The test should pin this down in three ways. First, the recorded peak agrees with mapping::strongest_surface_wind of the field to within 1e-3 relative. Second, original times report at least one run in `runs`, and interpolated times report zero. Third, an un-noted interpolated hour sits within 0.5 % of the best-track wind. A noted hour, for example one where the blend cannot reach the target, is exempt from that last check, though the existing 10 % check with its note still applies. The solve result therefore needs a `runs` count, and the test needs the mapping/wind header.